The fuzz harness for wire payloads has no coverage for socket records: address lists, open requests and replies, updates and commands never get exercised. Decoding and re-encoding of these should be fuzzed, along with a check that a decoded update never carries more bytes than the receive limit allows.

Today ReadPayload switches on a kind byte and runs RoundTrip for each record family it knows, such as the netinfo decoders. Any other kind falls to the default branch and goes through DecodeValue. Socket records are never reached, so a decoder that accepts bad input, or an encode that does not match its decode, would go unnoticed. I want two new kinds, 10 and 11, that include the socket records header. I'll group them the way the harness already does: the address list, open request and opened reply share kind 10, and update and command share kind 11.

For updates, a round trip alone would not catch a decoder that accepts an oversized payload. So before the round trip I decode once and trap if update->bytes.size() exceeds kSocketReceiveLimit. That pins down the invariant that DecodeSocketUpdate enforces the limit itself. The socket decoder and encoder functions and the limit constant probably need to be exported from that header, so I still need to check they exist with matching signatures.